Answers from outside backends sometimes arrive with a text cut in the middle of a UTF-8 character: the first bytes of an emoji, a stray continuation byte, or a byte UTF-8 never uses. Today one such byte makes the whole document fail to parse, so a single bad name costs a whole chat page, the server list, a ban status or a game profile. Such a cut character should read as one replacement character (U+FFFD), with everything else in the answer kept. This should hold both for plain JSON reads and for the typed records read from outside answers.

Right now parse_outside_json and parse_outside_json_or_throw only call mend_lone_surrogates, which rewrites "\uD83D"-style lone escapes so nlohmann-json does not reject them. Raw bytes are passed through untouched. A string holding invalid UTF-8 still makes the parser refuse the whole document, so the surrogate mending protects against only half of what a backend that cuts text can send. The typed record readers have the same gap.

I'll add a byte-level mending step that comes before the surrogate step. If is_valid_utf8 accepts the text, it returns nothing, so valid input is never copied. Otherwise it walks the text with decode_utf8. Each good sequence is copied as is. At a bad spot it drops the lead byte plus the continuation bytes that follow it, up to the length the lead announces, and writes one U+FFFD. A cut emoji like F0 9F 98 therefore becomes one mark, not three. A stray continuation byte, or a byte like 0xFF, announces a length of 0. The loop still steps past that one byte before the length check, so it also gets exactly one mark. The lead table covers only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so overlong leads and out-of-range leads count as single bad bytes.

The combined mend_outside_text runs the UTF-8 step first, then mend_lone_surrogates on whatever that produced. If the surrogate step has nothing to change, it keeps the UTF-8 result. If the UTF-8 step has nothing to change, it falls back to surrogates alone. Both parse entry points switch to the combined function. I also expose it so a template like parse_outside_text_as can run the strict record reader on mended text. That keeps the record reader's own errors, and its positions shift only by the bytes the marks add. Putting the mending inside nlohmann or inside the record reader would instead loosen their strictness for every caller.

Tests should check several cases: an emoji cut after three bytes, a lead cut after one byte followed by text, a stray 0x80, a lone 0xFF, and a cut character followed by a lone escape (two marks). A whole four-byte emoji should leave mend_outside_text empty. The server list, ban info and game profile readers should each keep every field except the cut character.